The temporary panel command refuses FAR's numbered common panels: `+0` … `+9` is rejected, and there is only one anonymous panel per side, which loses its list when closed. Users of FAR's Temporary Panel expect ten common panels. Each should keep its list while closed, and each should be reachable by number. The panel's title should show which panel is on screen.

Today TempPanel is built with no identity. Its title is just "Temporary panel", with " (R)" added in safe mode, and PanelSide owns it through a unique_ptr, so closing it discards the list. To support ten common panels shared by both sides, a panel has to outlive any one side. So the side will hold a shared_ptr, and a set of ten panels owns them. Each panel then needs to know its number. I give the constructor an explicit number (default 0), store it in number_, and expose number(). The title stays the same except that it carries the number before the safe mark, e.g. "Temporary panel [3] (R)". Since the title now builds a string, it moves out of line.

The options parser has to accept `+N` instead of refusing it, and the manager selects the panel before loading. A test should pin down the title with and without safe mode. It should also check that `+2` with a missing list now fails on the file, not on the option.